The storage failure tests don't exercise the human-readable sentences for several failure kinds: a read-only folder, sharing inside a read-only folder, an over-long line, and a blocked lock. Their messages could regress unnoticed. Cover them so every user-facing failure text is checked.

TestStorageFailures::sentences_data builds one row per Failure value, each pairing a fragment the sentence should contain with the failure kind. Some rows pass an extra count argument (1), as "order out of range" and "name with separator" do. FolderReadOnly, SharedInReadOnlyFolder, LineTooLong and LockBlocked have no rows, so their wording is never checked. Probably the enum gained these values, or their sentences, without the test table following. I add rows for them next to related entries: the two read-only cases after "device", and "lock blocked" right after "lock busy", so the table stays grouped.

LineTooLong comes from reading, so its row also passes Access::Read. The sentence probably depends on access direction, and the default row is likely a write. The read-only folder rows and the line row take the count of 1 like other single-item entries. Whether row() accepts an access argument after the count still needs a look. The test should pin that each sentence contains its fragment: "folder read-only", "shared in a read-only folder", "line too long", "lock blocked".